When the game asks for a state that no state object serves, the manager refuses the request, which is right. But the level that stays current freezes on the frame of the refusal: it is not updated, and keys pressed on that frame are lost. A request repeated every frame, such as a level button held on its action, makes the level run only on some frames. The current state should keep updating on every frame, refused or not.

The current tests encode the freeze. After refused requests, the refusal test expects the call log to be empty, so the current level's Update did not run on those frames. The level-button test expects only 10 captions over 20 frames of repeated requests, which fits the level updating on every other frame. My reading is that when the requested state differs from the current one and nothing serves it, Update reports the refusal, resets the request to the current state, and returns before updating the current state. I need to confirm that path. The fix I want is for the refusal to fall through into the normal update of the current state on that same frame. I prefer that to retrying or deferring the request, because the request is already dropped and the warning is already given.

The tests should pin this down. In the refusal test I add a plain change request on top of the push-over, then expect exactly three "level.Update@3" calls, one per refused frame. The stack must still hold one entry, and the current and requested states must both stay 3. In the repeated-request test I clear the calls left over from binding the menu. I keep the check that the warning appears once, and I expect five level updates for five frames. The level-button caption count becomes 20. The input changes that let a quick tap count for one frame go with this, so a key pressed on any frame reaches the level.